Summer time is decided in three places with three different rules, so they can disagree about the same date. The calendar event list only marks changeovers from 1990 and ends in September up to 1995. The sky chart treats every day from April to September as summer time in every year. The Sun report counts it from 1980. I want one European summer-time rule, defined once, that the event list, the chart's sidereal correction and the Sun report all consult. That way the event dates, the chart and the displayed summer hour always agree for any year.

Right now the event list has its own `IsSunday`. It evaluates the Julian day at 12:00:01 UT and checks the value mod 7 against 6. `FirstSunday` uses it to scan seven days from the 25th of March for the start, and from the 24th of September (up to 1995) or the 25th of October (from 1996) for the end. Before 1990 it adds nothing. The chart code computes a weekday with its own `Mod7`, `DaysBefore` and `LastSunday` arithmetic, and its `IsSummerTime` returns true for months 4 to 9 in any year, even when the end fell in September. The Sun report calls `SummerTimeSince1980`. Three weekday computations and three year ranges are a maintenance trap, and they give conflicting answers at the edges.

I'll put one rule in the local-time module. It takes a zone description (an offset plus a rule such as European or none) and returns the year's begin and end dates. The result is optional, so a year without summer time simply yields nothing. The event list then adds both events at midnight UT of those dates, as it does today. The chart builds its zone from the observer's time zone and `ConsiderSummerTime`. The Sun report keeps always applying the European rule. Keeping one weekday algorithm means the event dates and the day test can't drift apart.

Edge cases: the last Sunday falling on the 25th or the 31st; the switch of the end month between 1995 and 1996; and years before the rule applies. Which start year the shared rule uses, 1980 or 1990, still needs a deliberate decision, because today's callers differ. The old Sun report assertions for 2024 and the 1979/1980 boundary should move into tests of the shared rule, along with 1995 ending in September.